Reading attributes of the for-loop variable in templates (loop.index, loop.first, loop.last and the rest) is slow in tight loops. Every access currently goes through a generic virtual attribute lookup that compares the name against a chain of strings each time. We want those reads to be cheap, close to the cost of the work itself, because templates such as chat-message formatting hit them on every iteration. Template output must not change.

Right now `Object::kind()` is pure virtual, and every subclass overrides it to return a fixed value: Function, Namespace, Cycler, Joiner, BoundMethod, MacroObject, LoopMethod and the rest return `Kind::Callable`, `Kind::Namespace`, `Kind::Cycler` or `Kind::Loop`. The kind never changes over an object's lifetime. So I can store it in the base as a private `kind_` set by an explicit `Object(Kind)` constructor and make `kind()` a plain non-virtual accessor. That lets `eval_attr` test whether an object is a loop with a single load, and then hand off to a numbered-attribute path on `LoopObject` instead of the string comparisons in `get_attr`. A dynamic_cast or another virtual hook would put back the indirection I am trying to remove. The enum fits in a `uint8_t`, so the extra member is small.

Dropping the default constructor means every subclass has to pass its kind. The compiler flags any I miss, but I still need to look over every Object subclass in the project, not only the ones I already know about. The kind each one passes must match what its override returned before, or the new loop fast path will misfire. Tests should check that the loop attributes read through the fast path (index, index0, revindex, revindex0, first, last, length, depth, depth0, previtem, nextitem, cycle, changed) give the same results as before. They should also check that a name that is not numbered still falls back to `get_attr`, and that namespaces, cyclers and callables behave as they did.